Most of the online subtitle and movie-info menu entries do nothing but report "not available yet". These include the OpenSubtitles site, the NapisyInfo page, the Napiprojekt downloads in Polish and English, the OpenSubtitles downloads in the two configured languages, the OpenSubtitles result list, the IMDB description, and the debug OpenSubtitles tests. The upload entry opens a fixed address that cannot be redirected. Users should be able to fetch subtitles and open these pages from the menus again. Every address should be configurable the same way as the other online services. The upload of the current subtitle can stay unavailable for now.

In the command table, each id is paired with a handler. For the Subtitle menu's online entries, the handler is almost always FunctionNotAvailableYet. Ids 2405, 2476, 2478, 2479 and 2582 all point there. Ids 2002 and 2477 go through a local NapiprojektDownload, which returns quietly when MovieFile() is empty and otherwise also reports the function as unavailable. In the debug section, 2005, 2006 and 2007 are placeholders as well. Only 2407 does real work: it opens a hard-coded OpenSubtitles upload address through Hooks().openDocument.

The cause is simply that the online side was missing. That side is now arriving: a Napiprojekt downloader, an OpenSubtitles language list, and a set of command functions declared in ui/onlinecommands.h. The menu rows only need to call them. I will include that header plus online/servers.h and online/weblookups.h. Then I will point 2405 at OpenOpensubtitlesSite, 2476 at OpenWebNapisyInfoForThisMovie, 2582 at MenuRefreshOSList and 2005 at IMDBSiteCommand. Napiprojekt gets NapiprojektCommand with "PL" for 2002 and "ENG" for 2477. The two language slots 2478 and 2479 call OpenSubtitlesCommand with I18lcStrings.first and .second. The debug tests call OpenSubtitlesCommand with "pol" and "eng". The local NapiprojektDownload wrapper goes away.

For 2407, I drop the constant instead of keeping it beside the new code. Every other online service address already resolves through the Service table, which has an environment override and a key. I am adding an OpenSubtitlesWeb row and an ImdbWeb row to that table. The upload link becomes ServiceUrl(Service::OpenSubtitlesWeb) plus "/uploadjava". That way one setting moves the site, the upload page and anything else built on it, and tests can point it elsewhere. ServiceUrl is documented as returning no trailing slash, so the concatenation does not double the separator. The page is opened with Port().OpenWithDefaultApplication rather than the hook. This probably matches how the new online commands open their pages, but I should confirm that both paths behave the same on every platform.

A few edge cases need care. The old wrapper refused to act without an open movie. Now the empty-movie check must live inside NapiprojektCommand, and the same goes for OpenSubtitlesCommand and the NapisyInfo and IMDB commands. I still need to check that each one handles it, because otherwise a hash of nothing could go out to a service. The boolean passed to OpenSubtitlesCommand is true for 2006 and false for 2007. Its meaning should be checked against the declaration so I know whether that difference is intended. The I18lcStrings pair must hold the language codes OpenSubtitles expects. Upload (2631), the image host test (2401) and the automatic upload run (2080) stay as placeholders.

Other code changes with this. The dispatch range 2583–2630 now goes to getOpenSubtitleNumber, and the range 2307–2400 goes to OpenSubtitlesLanguageCommand. At startup the language list is loaded, and AddOpenSubtitlesLanguages adds it to the OpenSubtitles submenu, inserting each entry at position 3, so the entries show in reverse list order.

Tests should cover several things. Each listed id should reach the intended handler with the intended language argument. The upload URL should follow the QUORVAN_OPENSUBTITLES_WEB_URL override. Napiprojekt and OpenSubtitles downloads should do nothing harmful when no movie is open. Ids 2631, 2401 and 2080 should still report that they are unavailable.